The manual's screenshot tool draws the search dialog, the main window with the example boards, the assign dialog and the printer status dialog, all in Chinese. The manual has no pictures for a search that finds nothing. Three are wanted: the explanation of the empty search with its details open, the search settings dialog, and the marker those settings leave above the device list. These three should also be drawn in English for the English manual. Both the facts and the interfaces should be made up, so the pictures never show the machine they were taken on.

Right now main builds the window, feeds canned board replies through the in-memory socket, saves each dialog through save() and returns 0 at the end. It sets no translation, so every picture comes out in the source language, Chinese. It also never touches the saved settings or any interface probing. Nothing new is shown to the user for an empty search; the help for that case has simply never been photographed.

For the explanation I don't want to probe the host. The picture would change with every machine, and it could leak the author's interface names. So I'll make up a SearchEnvironment and pass it to ExplainSearch with zero found. The laptop has an enp3s0 that answered nothing, a Wi-Fi wlp2s0 that holds the default route, a USB adapter with no IPv4 address, a virbr0 bridge that is down, ufw active, and a martian count that rises from 12 to 15. That covers most of the reasons the explanation can give. In the SearchExplanationDlg I'll check the "showDetails" button so the details show. I'll give that button focus so no text cursor blinks in the summary, and widen the dialog to at least 640 pixels.

The settings dialog fills its "interfaces" list from the real machine. I'll take out every item except the one in the settings and add the wlp2s0 and the USB adapter unchecked. The new items copy the flags of the first row so they look the same. Then, on the main window, I'll find the "searchSettingsMarker" label, set its text from SearchSettingsSummary, show it, save, and hide it again. The window is reused, so it shouldn't keep the marker. main then returns the result of this step instead of a fixed 0.

For the language, the locale should decide, just as it does in the program. I'll call InstallTranslations with the system's UI languages, the usual directories and the build translations directory. From the name of the file it loads I'll take the part after the first underscore. If that part is empty or starts with "zh", the pictures are Chinese and keep their names. Otherwise a suffix such as "-en" goes before ".png". Both manuals quote the Chinese windows, so in a non-Chinese run save() should skip everything except the three new pictures. It matches on the file name alone, which means the names in that list must stay in step with the calls. For this, save() has to take its path by value. I'll also turn on QStandardPaths test mode so a SearchSettings the real user saved doesn't leak into the window or the dialog. That also keeps the tool from writing into the user's own settings.

The three findChild calls are dereferenced without a check. If an object name changes, the tool crashes rather than failing cleanly. That's acceptable for a manual tool, but the names "showDetails", "interfaces" and "searchSettingsMarker" have to match the dialogs' setObjectName calls, and I still need to confirm that. The includes get sorted while I'm adding the new ones.

To check the result, I'll run it under LANG=zh_CN.UTF-8 and see that every picture is written, the three new ones included. Then under LANG=en_US.UTF-8 only no-devices-en.png, search-settings-en.png and settings-marker-en.png should appear, and the other pictures should be skipped without failing the run. The interface list should show only the three made-up names, and the marker should not stay on the window.